The feed-running code in the collection layer does more than collect. After `ingest` or `ingest-yesterday-only` finishes its feeds, the same code opens its own store connection, prints the 14-day statistics and decides the run's verdict. That ties the collector to the statistics and store-connection code, and it makes the feed runs awkward to reuse or test on their own. The collection side should only run the feeds and report how the run went. The program side should own the statistics and the verdict. For users, both commands should behave as they do today.

Today `run_ingest` prepares the client, feed list and sources, then prints the "[feeds]" de-duplication report. It then calls `run_ingest_all`, which drives every feed and ends in `finish_feed_run`. `run_ingest_yesterday_only` prints the UTC window line, drives the feeds through `run_feed_tasks_in_window`, and calls `finish_feed_run` as well. That helper calls `print_run_statistics`, which opens a store with the schema and prints the TI stats over `STATISTICS_DAYS` with junk left out, and then returns `feed_run_verdict`. This is why the collector includes the stats and connection headers. Reporting is tangled into the driver.

The windowed driver already returns `FeedRunCounts` and leaves reporting to its caller, so I follow that shape everywhere. `run_ingest_all` becomes `run_feed_tasks`, which returns counts. This file's two entry points become `run_ingest_feeds` and `run_yesterday_feeds`. `run_ingest_feeds` returns `Result<FeedRunCounts>`, so a preamble failure still surfaces before any feed runs. `run_yesterday_feeds` returns plain counts, because it has nothing that can fail up front. I considered passing a reporting callback into the driver, but that still leaves the collector shaping the report. Plain counts are simpler.

`finish_feed_run` and `print_run_statistics` leave the collector. The subcommand arms then call new program-side wrappers with the old names. Those wrappers have to keep the same order as before: statistics first, printed whatever the verdict, with a statistics failure taking precedence over the verdict. The collection header now includes `feed_run.h` for `FeedRunCounts`, so this file can drop its own include of it. `run_feed_tasks` takes the client as a const shared_ptr reference, so the `std::move` into it just binds.

Tests should pin four things. A preamble failure yields an error and no feed run. Each command's counts reach the caller unchanged. The wrapper prints statistics before applying the verdict. A statistics failure wins over a failing verdict.